An export today leaves a directory of files with no overview of which e-mail each file came from. Users want an optional index.html and index.csv at the top of each destination, with one row per exported e-mail (date, sender, first recipient, subject, folder) linked to its saved files. Once a destination has an index, every later run that exports there, manual or automatic, adds its rows. A failure to write the index must not lose the exported files.

The email processor already knows, per e-mail, where the e-mail file went and which attachment files were saved. ExportEmail has the path and the saved list. The attachment walk counts Saved and Failures, but it keeps no list of the paths it wrote. So the walk's counts need a Written list, merged from the nested walks of attached e-mails the same way Failures is, and appended to where SetFileDateTime runs. Each e-mail then adds a row keyed by its cleaned destination directory. For an attachments-only export the row has no main file.

I will collect the rows in the processor for the whole run and not write them per e-mail, so each index file is touched once per destination. ResetRun clears the map. ExecuteManual writes the indexes after SyncWrittenFiles and also on the error path, because what was exported before the error belongs in the index. ExecuteAuto writes them at its end. The processor never creates an index itself. It only adds rows where one is already kept, so a plain export writes no extra file. Starting the index happens before the run, through the new `--index` flag on the export command. A destination that cannot be written becomes a mail error, attributed to the first e-mail of that destination, which is why the folder, subject and date are stored alongside the rows.

The From and To fields keep both name and address, collapsing them when they are the same. To is the first recipient, matching the export log so that a rebuilt index comes out the same. Tests should check that the rows are appended only when an index exists, that attached e-mails' files are included, that a partial run still indexes, and that an index write failure is reported as a mail error.